A batch resize started through RunBatch cannot be cancelled. Once started, it runs until every file is done or one fails. That is bad for long runs and for a UI that wants a Stop button. The caller needs a way to ask the run to stop from any thread. The run should then end promptly. Files already committed stay whole, nothing after them is written, and no temporary file is left behind.

Today RunBatch takes the sources, the folder, the target-size callback, a job count and an optional observer. It can end early only through BatchFailure. In the parallel path, commitInOrder waits on `slots_[i].done` with no other way out. The one-by-one path simply loops. I'll add a trailing defaulted `std::stop_token` parameter so existing callers keep compiling. A stop is reported with a new BatchStopped exception that carries how many files were committed. It is kept separate from BatchFailure because a stop is not an error and has no source to blame.

Both paths should check the token before starting each file. In the one-by-one loop, a resize that throws while a stop is pending should count as a stop, not a failure. In the parallel runner, a stop_callback calls the existing private `stop()`, which I'll rename to `halt()` so it doesn't clash with the parameter name. That call wakes the commit wait, and the wait gets a `stopped_` escape. The existing catch already joins the workers and drops pending slots. A run whose files were all committed before the request ends normally. Tests should stop before the run, mid-run and after the last file. Each run that stops should check `committed`, the observer's finished count, the directory entries, and that every written output is complete.